The INI group and key names for the platform selection file ("current"/"lock", "current"/"board") are written as string literals in the config dialog. The same names are also spelled out by hand in the module manager and the work-directory checks. A typo or rename in one place silently breaks the link with the others. Every reader and writer of these keys should share one definition.

In DialogConfig, applyLock reads the lock flag with QStringLiteral("current") and QStringLiteral("lock"). saveTo builds the selection KeyChange from QStringLiteral("current") and QStringLiteral("board"). ModuleManager and the work-directory validation read the same [current] group, and nothing ties these spellings together. The fix is a shared ModuleKeys header. Its selection namespace holds kCurrentGroup, kLock and kBoard, alongside entries for the file path, platform, debug and language. I use those in both places in this file. A local helper or file-level constants would fix only this file, and the duplication across modules is the real problem.

Behaviour must stay identical. The constants have to hold exactly "current", "lock" and "board". The saveTo code copies them into QString locals, so the constants must convert implicitly to QString, as QLatin1String does. The other files move to the header in the same way. A test should check that applyLock still disables save-as and locks modules when lock is 1. It should also check that saveTo still writes [current] board with the copy name.